Our UTF-8 handling is too lenient. The validity check and both conversions to Windows-1252 accept overlong spellings, UTF-16 surrogate halves and code points beyond U+10FFFF as if they were real characters. An overlong two-byte form can therefore pass the check and come out as a plain ASCII letter. Such input should count as invalid, report its starting offset, and become a single '?' in the lossy conversion. Other parts of the tool also need a plain yes/no validity test and a shared way to show control bytes as escapes.

Today `decode_utf8` reads the lead byte and asks `sequence_length` how many bytes to expect. It then checks that the continuation bytes have the 10xxxxxx pattern and assembles the bits. The only checks are "the lead starts a sequence", "enough bytes" and "continuation bytes look right". The assembled value itself is never examined. So C1 81 decodes to 0x41, ED A0 80 yields a surrogate, and a four-byte sequence can carry values above 0x10FFFF. All three callers treat these as good. `invalid_utf8_offset` misses them, and `cp1252_from_utf8` and `cp1252_from_utf8_exact` may hand them to `cp1252_byte_of`, where an overlong 'A' becomes a real 'A'.

The fix belongs in the decoder, after assembly. Each length has a smallest code point it may legally carry: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I put those in a small table indexed by length. Below that value the form is overlong. On top of that I reject 0xD800..0xDFFF and anything above 0x10FFFF. I could instead reject bad leads and restrict second-byte ranges up front, byte by byte. That would spread the rules across the lead handling and would turn an overlong pair into two replacement characters. I prefer to decode first and judge the result. A complete sequence that turns out to be no character is then consumed as one unit, giving one '?', with its offset at the lead byte.

Incomplete input keeps its current behaviour. If the lead is not a lead, or the sequence runs past the end, or a continuation byte is wrong, the length stays 1 so the next byte is examined afresh. I am also reshaping the interface. The bool plus two out-parameters becomes a function that returns the code point, or a sentinel `kNoCodePoint` (0xFFFFFFFF) for "no UTF-8", with the length as the one out-parameter. The sentinel cannot collide with a decoded value, because four bytes carry at most 21 bits. Every caller now starts with `length = 1` and compares against the sentinel, which reads more plainly than the old combined condition.

Two additions ride along. First, `is_valid_utf8` is a thin wrapper over `invalid_utf8_offset` for callers that only want yes or no. Second, the record report has a private `printable` that turns bytes below 0x20, and 0x7F, into `\xNN`. Other output needs the same, so I am moving it here as `escaped_controls`, using `snprintf` from <cstdio>. It writes lower-case hex digits, while the old helper wrote upper-case ones. Any test or documentation that expects the upper-case form needs a look. The header needs both declarations, and the record report switches to the shared function.

Edge cases to keep straight:
- U+10FFFF (F4 8F BF BF), U+D7FF and U+E000 must stay valid.
- U+0080 as C2 80 is the least two-byte value and is fine, while C0 80 and E0 80 80 are overlong.
- A four-byte sequence truncated at the end of the text yields one '?' per byte. A complete bad one yields a single '?'.
- The `kLeastOfLength` table has five entries, so I should confirm that `sequence_length` never returns more than 4.

Tests should check these points:
- `invalid_utf8_offset` returns the lead offset for an overlong form, a surrogate and an out-of-range sequence, each placed after some valid prefix.
- `cp1252_from_utf8` turns C1 81 into one "?" and not "A".
- `cp1252_from_utf8_exact` sets `bad_offset` at the lead byte.
- The boundary values above still convert or validate as before.
- `escaped_controls` maps 0x00, 0x1F and 0x7F to lower-case escapes and leaves 0x20 and bytes at or above 0x80 untouched.